The assignment errors raised by TPersistent::Assign and AssignTo are built from hard-coded English text, for example "Cannot assign a TComponent to a TComponent". The rest of the messages are localized into Japanese. These should match, reading "THotSpot を TColorRule に代入できません", so users see one consistent language.

Right now TPersistent::Assign throws EConvertError with the text "Cannot assign a nil to a " joined to ClassName(). AssignTo throws "Cannot assign a " + ClassName() + " to a " + Dest->ClassName(). Both strings are put together inline in English. Word order is tied to English grammar here. Japanese needs the pattern "X を Y に代入できません", so I can't just translate the fragments and keep the concatenation. I'll pull the message into a shared resource-string helper that takes the source name and the destination name. I'll take it from Consts.h, and both throw sites will call it. The nil case passes the literal "nil" as the source name, so both paths use one template.

The existing tests compare e.what() exactly against the English text, and they have to change. This covers the persistent, color-rule and hot-spot tests. They should pin the full Japanese string, built from the real class names in the right order: source first, then destination. The hot-spot test should still check that a failed assign leaves the target's state unchanged.